Nodes in the control panel have no friendly display name. When results show which node they came from, the node's query host is all there is to go on, and that is often cryptic. Let an administrator type an optional display name for each node in the node edit dialog, keep it with the node's settings, and fall back to the host when the name is left blank.

Today NodeEditDialog has fields for the node URL, the description URL, the timeout and strict query syntax. ShowFields copies node_ into those widgets and ReadFields copies them back, but nothing carries a name. The node record now has a name field, capped at kNodeNameMaxUnits and stored as NODE%d_NAME, and the panel's NodeDialog already loads it and trims it with CutUtf16 on Accept. So the Qt dialog only needs a widget bound to node_.name. I'll put a labelled QLineEdit after the timeout row, with a mnemonic buddy so it can be reached from the keyboard. Its setMaxLength is kNodeNameMaxUnits. As far as I know, QLineEdit counts UTF-16 code units, which matches how the limit is measured. The placeholder says that leaving the field blank means the node's host is used. The widget needs an objectName so tests can find it, and a name_ member in the header.

A test should type a name into the "name" field, press OK, and check that the live node's name equals what was typed and that the session is marked unsaved. That unsaved flag does not rely on AfterClose treating a name change as unsaved, since the test already expected it before any name was typed.